When the operator presses stop during an import, the run can hang. This happens when a purge DELETE or a step's write-back is waiting on a row that another program holds. The stop should take effect within moments even then. The interrupted statement should be undone whole, and the log should say where the run was cut short.

Today ImportRun takes only the data module, counters, host and photo worker count. Nothing lets another thread reach a statement already sent to the server. A stop is probably only noticed between statements, for example at pumpMessages after each DELETE, so a blocked statement keeps the run waiting. The connection is getting a cancel() that works from any thread and a forgetCancel() for afterwards. RunSession will own a StatementCancel over its DataModule and cancel it repeatedly while a stop is pending. I give ImportRun an optional StatementCancel* that defaults to null, so other callers need no change, and I keep it as a member.

Cancelling is only meaningful from the first DELETE to the last write-back. So run() opens the cancel before purgeTarget and closes it in a scope guard. That way it closes however the steps end, and before the way back or the report runs, which must not be cancelled. Each null pointer is checked. The purge and runTimed catch DatabaseError and pass it to statementEnded with a message about where the run stopped. A test should show that a stop during a blocked DELETE ends the run promptly and says how many tables were emptied. It should also show that a later statement on the connection is not hit by a stale cancel.